While a search lists many solutions, the window stops responding for long stretches. All lines gathered since the last pump are put into Memo1 in one go, and a large batch can take a noticeable time to appear. The two progress bars also repaint on every single step, which adds to the cost. The window should keep answering input and repainting at short intervals even when solutions pile up. The running count and the bars should never run ahead of the lines shown, and stopping a search should still leave every found line in the box.

Today `pump()` waits until `pumpInterval_` has passed. It then calls `flush()` once and pumps once. `flush()` chops the trailing line feed, hands all of `pendingLines_` to `appendPlainText`, and then updates the count. The gap between pumps therefore grows with however much text piled up, since Memo1's cost is roughly per character. The bars add to this: `stepInnerBar`/`stepOuterBar` call `StepBar` directly, and a bar repaints as soon as its value changes. So every step during the search is a paint. I'll keep only counters in those slots and apply them during flush. `StepBar` takes a step count and wraps with a modulo over the span, so a batch of steps past the maximum lands where repeated single steps would. From a reset bar at minimum−1, the sum stays non-negative for any positive count.

Inside `pump()`, I'll loop: flush a piece of at most about `kPieceCharacters`, pump, and repeat while lines remain and no abort is requested. A single small flush per pump would instead let the backlog grow behind the search. A piece ends at the last line feed found by `lastIndexOf` starting from `maxCharacters`. If a single line is longer than a piece, no line feed is found, and I fall back to the first line feed so that a whole line always goes out. Each line ends with a line feed, so dropping the final one before `appendPlainText` keeps the old behaviour. The count and the bar steps wait until `pendingLines_` is empty, so the count never claims lines that aren't shown yet. The default argument makes a plain `flush()` drain everything. The button handler relies on that after an aborted search, since the loop leaves lines pending on abort. I'd check that `AbandonSearch` runs before that final flush, and that turning off undo on Memo1 keeps the cost per character low.

Tests should pin down these points. A small `maxCharacters` yields whole lines only. An overlong line goes out alone. The count and the bars stay unchanged while lines are pending. `StepBar` with several steps wraps correctly past the maximum.